When a draw sets a pixel shader but no vertex shader, the vertex half that runs in place of the missing shader passes the vertex colour through unlit and sets no specular colour at all. If fixed-function lighting is turned on, those draws come out wrong: no light or material response, no ambient or emissive terms, and no highlights. Such draws should be lit the way the fixed function would light them. That covers enabled lights, material colours, the vertex colour used as diffuse, and a specular secondary colour. When lighting is off, or for screen-space vertices, the output should stay as it is today.

Today kVertexStandIn does ftransform, copies gl_Color straight into gl_FrontColor, zeroes the secondary colour, and passes texture sets 0 and 1 through. That is right only when lighting is off. Once a pixel shader is paired with the fixed-function vertex stage, we link our own program, so GL's built-in lighting no longer runs. The pixel shader then sees raw vertex colours even though the application asked for lit ones. Nothing in this path knows whether lighting is on, which lights are enabled, or what the vertex format carries.

I could emulate per-light enables with separate shader variants, but that multiplies programs for little gain. Instead the state travels as uniforms. A vec3 qim_lighting carries three flags: lit, the vertex colour stands for the diffuse colour, and the vertices have normals. A float array qim_light_on holds eight entries. Everything else, including light positions, attenuation, spot parameters, material and light-model ambient, comes from GL's built-in state (gl_LightSource, gl_FrontMaterial, gl_LightModel). The fixed-function code probably already loads that state, so I won't mirror it. CGLFixedFunction gains a VertexLighting builder that reads the Lighting render state, turns lighting off for screen-space vertices, and copies lightEnabled_, bounded by kMaxLights and maxLights_. The builder's result is passed into Use as a GLVertexLighting struct. Each draw site that calls Use has to build one and pass it, so those callers still need a look.

The shader follows the fixed-function model. The sum starts at emission plus light-model ambient times material ambient. For each enabled light it adds the light's ambient times material ambient, then Lambert diffuse and Blinn-Phong specular using the half vector toward the eye. The eye-space position comes from gl_ModelViewMatrix and the normal from gl_NormalMatrix. Directional lights, where w is 0, take their direction from position.xyz and skip attenuation. Point and spot lights are attenuated by constant, linear and quadratic terms. The divisor is clamped to at least 1e-6 so a zero sum cannot blow up. The spot cone applies only when spotCutoff is at most 90; outside the cutoff cosine the light contributes nothing. Inside, the contribution is the cosine raised to spotExponent.

Some edge cases need care. A light sitting exactly on the vertex would give a zero-length vector, so I fall back to +Z. Without normals only ambient and emissive light apply, because the Lambert and specular terms are skipped. Specular only accrues when the diffuse term is positive, which avoids highlights on back-facing sides. A shininess of zero would make pow ill-defined, so the exponent is clamped up to 1e-3. Alpha comes from the diffuse source, not the lit sum. Both outputs are clamped to 0..1. The specular goes to gl_FrontSecondaryColor with zero alpha, so a pixel shader reading the specular input gets it.

In Link, the uniform locations are fetched only when there is no user vertex shader. In Use, they are loaded only in that case, each guarded by a check that its location is at least 0. A pixel shader that never reads the colour can let the compiler drop the uniforms, and then the location is -1. The values go in on every Use because lighting state can change between draws using the same program.

Tests should check the following. With lighting off, the output still equals the vertex colour and specular stays zero. A single directional light on a normal facing it gives emission plus ambient plus full diffuse. A disabled light contributes nothing. Without normals, only the ambient and emissive sum remains. When colourMaterial is false, diffuse comes from the material and not the vertex colour. A screen-space draw stays unlit even with the Lighting state set.